When the librarian is started without a usable display (DISPLAY unset, or a display that does not answer), the framework carries on without a screen and crashes at the first window. It should instead print one clear line on standard error and exit with status 1.

Both entry points hand control straight to the framework. The real program does it through START_JUCE_APPLICATION, and the emulated-MIDI test harness sets JUCEApplicationBase::createInstance and calls JUCEApplicationBase::main itself. Neither checks whether a display can be opened, so a headless start gets deep into initialisation and dies at the first window. I want the check made before the framework, any window, thread or MIDI port starts. Checking inside initialise would be too late. Such a start should also not hand anything to a running instance. It should end the same way whatever else is running.

I'll put one static run on LibrarianApplication that takes argc, argv and a factory. It asks platform::canOpenDisplay, and on failure uses platform::displayName to tell "DISPLAY is not set" apart from a named display that does not answer. Only then does it set createInstance and call main. Both mains then go through run, so the macro gives way to an explicit main. A test should pin down the exit code 1, the single stderr line for both the unset and the unreachable case, and that no application instance is created.